Text loaded as UTF-8 (by detection, by forcing encoding 1, or through csv_load) can hold bytes that are not valid UTF-8. This usually happens when the file is really in another encoding such as windows-1252. Today the load succeeds with no sign of this. The answers then quietly show those bytes as Latin-1 characters. csv_info should report how many such bytes there are, so a caller can spot the likely wrong encoding and reload with csv_load_encoding.

csv_info currently ends its object with replaced_bytes, which only counts bytes turned into U+FFFD while decoding. Text used as it was read never goes through a decoder, so that count stays 0 even when the bytes are malformed. The table keeps those bytes, and the answers repair each one to its ISO-8859-1 character, so nothing tells the caller that the file was probably in another encoding. I'll add an invalid_utf8_bytes key after replaced_bytes, keeping the existing keys in their order. It counts the bytes at which no well-formed UTF-8 sequence starts. That is the same set csv_utf8_sanitize would repair, so I'll count with a helper beside it that skips ASCII a block at a time. The count is taken once at load and stored in csv_load_info rather than rescanned on every csv_info call. Decoded text reports 0.

The header comment needs to define the field and say it is 0 for decoded text. Every existing exact-match info expectation gains ",\"invalid_utf8_bytes\":0", except ex_high_delimiter, whose lone 0xA7 byte read as it is counts 1. New tests should pin a non-zero count, for example a stray 0x80 byte, including inside a gzip stream. The CLI can read the key and warn once on standard error, suggesting --encoding.